The SystemReport test for free disk space only checks that GetDiskFreeBytes(nullptr) returns a value between 0 and 2147483647. A function that always returned 0 would pass it. The test should confirm that the reported figure is the real free space of the current folder. It should also confirm that the figure is capped just below 2 GB, and that a folder which does not exist reports 0.

Today the test calls GetDiskFreeBytes with nullptr and asserts only that the int32 result lies between 0 and 2147483647. That range is the whole non-negative span of the type, so the test pins down nothing about which folder is measured or how large volumes are handled. I want to compare the result against an independent measurement. I will take the current directory from plat::fs::currentDirectory and ask plat::fs::freeBytes for that folder's free space as a 64-bit value. I assert that the directory exists and that its free space is positive, so a broken helper fails loudly instead of passing quietly. I am assuming that a nullptr argument means the current folder; that still needs a check against the function itself.

There are two cases. If the actual free space is at least 2147483648, the reported value must be exactly 2147483647, the cap. Below that, other processes may write between the two reads, so an exact match would be flaky. I will use EXPECT_NEAR with a 64 MiB tolerance. I am also adding a check that a nonexistent path such as "/no/such/folder/at/all" yields 0, which pins down the failure path. The test needs the optional and platform/fs.h includes. The test's new name should describe this stricter contract.